The main window runs the flow and gathers averages, but it has no markers: the particles released from chosen points whose capture is counted. Users want to show markers in the picture group ("Маркеры") and get their capture numbers with the rest of the averages, so that saving and viewing the averages includes them. Start should begin the markers anew and Continue should carry them on, just as the averages already do. With one more control in the picture group, a narrow window should not cut off captions there or in the status-bar verdict.

Today `RunAverages::Run` either continues or starts the averaging on `state_`. It then builds a `WindowFollower` and hands it to `RunAveraged` as the per-step observer. `Results()` returns `SummariseAveraging(state_, w_.model())`, or nothing when the state does not belong to the present area. Nothing in the window drives tracers, so `Tracers` in the results only carries whatever the summary puts there.

I'll add a markers component, declared in run_markers.h, that owns the "Маркеры" controls and its tracer state. I'll create it in the constructor beside `frmAveragedFlow`, passing the window and `state_`. On a fresh start I call its `BeginFresh`. I don't do that on Continue, so a continued run keeps its markers. I won't teach `RunAveraged`, which the batch tool probably shares, about the window's markers. Instead I wrap the follower in a `RunMarkers::Relay`, which feeds the markers each step and passes on to the follower, so the window still follows the run. In `Results()` I replace `r.Tracers` only when `markers->HasResults()`. Otherwise the summarised tracers stay as they are, for example after loading averages without running markers. The early return for a foreign area stays first.

Layout: the picture group's fixed spacings become spacer items with a Preferred policy, so the gaps shrink before any caption is cut. I'm also moving `lbSteady` from Ignored to Preferred horizontally, with its stretch of 2 unchanged. That relies on the elided label still yielding and ending in "…" rather than widening the window, which I need to check.

Tests should pin that markers shown before the first release are never counted, and that counting begins at the release time on the same schedule. They should also cover point sources only: a null grid round-trips through the JSON, and the field file carries no capture fraction.